The min/max cache's pyramid build and its mean/RMS statistics are being reworked for speed, and the current tests do not pin down the result well enough to trust that. Nothing checks every entry of every level against a direct scan. Nothing uses words at the very ends of the int32 range, where a vectorised minimum or maximum is most likely to go wrong. Nothing uses a recording length that leaves partial groups and loose samples at the tail. I want a test that covers all three and confirms that the statistics stay within rounding error.

The build now reduces each level from the one below it in blocks of 16. The statistics come from sums kept in double across 16 lanes, and the lanes are added up at the end. I am about to replace the vector-extension helpers with a block-reduction routine and, probably, an SSE2 path. A compare or swap done in the wrong signedness, or a minimum that starts from the wrong initial value, would still pass on ordinary signals. It would only show up at INT32_MIN or INT32_MAX. So I generate 32-bit words with a multiplicative hash and send about one in five of them to each extreme, with scrambled words in between.

I pick the length as 16·16·16·5 + 16·7 + 9. That gives a four-level pyramid, which I assert, plus seven whole level-1 blocks and nine stray samples beyond the last full top block. This tail also falls outside the last group of 64, so any remainder handling in a wide loop gets exercised. For each level from 1 up, I compare every complete entry, j below n / size, against slow_minmax over its range, for both the minima and the maxima arrays. Partial trailing blocks are not part of the contract I am checking.

The lanes change the order of summation, so I do not compare the mean and RMS exactly. I compare them against a plain double scan. The tolerance is n × 2.3e-16 × rms, which allows n roundings of the total magnitude in any order. I also check that bits_per_sample stays 32 with these full-range words.